Message-box state (queued answers, the installed handler, and recorded boxes) should live in the dialogs area rather than on the World object. Every fuzzer and test fixture that resets the simulated world must also clear that message-box state, so no scripted answer or record leaks from one run into the next.

Right now this wheel fuzzer's LLVMFuzzerTestOneInput calls world.reset() at the start and again at the end, alongside the clock and debug-log resets. Message-box scripting has lived on cvworld::World, so that reset probably covered it. With the scripting moving to cvdlg, world.reset() no longer clears it. A leftover answer queue or handler from one fuzz input could then change how a later input's MessageBoxA calls resolve, and the recorded list would keep growing across iterations. That would make runs depend on order.

I'll include dialogs/message_boxes.h and call cvdlg::resetMessageBoxes() right after each world.reset(), at entry and at exit, matching the other fixtures. I'd rather not have World call into cvdlg. Keeping the two resets next to each other makes the split visible. Tests that queue answers should then show that the record count starts at zero in each test.